Several test suites each keep their own scratch-folder class and their own helpers for writing and reading whole files byte for byte. The pole-figure, material-database and main-form tests all repeat this. Folder handling and file I/O should live once in the shared test support, so every suite cleans up the same way, including after a test has taken the folder's permissions away.

Today TempFolder makes a unique folder from a pattern and removes it with remove_all in its destructor, ignoring errors. Its Write method streams the content into a file opened in binary mode. The tarnwick ScratchDir does more in its destructor: it adds owner_all rights to the folder before removing it, because some tests strip those rights. If ScratchDir is to derive from TempFolder, the base destructor must restore owner rights first, or those folders are left behind. I add the permissions call with an error_code so that a folder that is already gone stays harmless. Only the top folder's rights are restored, which matches what ScratchDir does now.

For the I/O, I add free functions WriteFile and ReadFile in the same namespace, taking a filesystem path, so that callers holding either a string or a path can use them. ReadFile returns empty when the file cannot be read, which matches the old ReadText behaviour. Write then delegates to WriteFile. The callers switch over: ScratchDir becomes a thin subclass, the suites import ReadFile and WriteFile, and the fixtures hold a folder member instead of building pid-named paths in SetUp. A test should check that a folder whose rights were removed is still gone after destruction.